The boleto PDFs must have their text embedded and copyable exactly as printed. A reader or a bank system that copies or extracts the payer name, the municipality or the revenue description should get back exactly what is on the page. That includes accented Portuguese letters, typographic dashes and quotes, and the euro sign. Every font in the file should be embedded, subset and mapped to Unicode. A name too long for its cell should end in an ellipsis rather than run into the next cell. Names in Greek or Cyrillic should still print and read back. This needs tests so it stays true.

Today the renderer's Canvas draws straight through a QPainter onto the PDF device. It asks for a QFont with a family list of DejaVu Sans, Liberation Sans, Arial and Helvetica. It cuts long text with QFontMetricsF::elidedText and hands the result to drawText. Which face ends up in the file therefore depends on what the machine has installed. Whether it is embedded, subset and given a Unicode map is left to Qt's PDF engine. I can't promise that extracted text round-trips for accents, curly quotes or the ellipsis itself. The renderer is moving onto a PageSurface with a TypeStyle of face and points. Canvas::text then asks the surface to elide and to draw, and wholeText shrinks by the surface's advance. This file's job is to pin the outcome down from outside, through the produced PDF.

The first test builds a guia de arrecadação. The contribuinte carries a string covering uppercase and lowercase acute, circumflex, tilde and cedilla, plus ü, º and ª, an en dash, curly double and single quotes, Ñ and €. The cadastro repeats it with a prefix, and the municipality is "Município de Sapucaí-Mirim". The file must pass qpdf --check. pdfText must contain the accent string and the municipality verbatim. I use a long revenue name, "Taxa de Coleta de Resíduos Sólidos Domiciliares", so it has to be cut. A regex checks that "Taxa de Coleta" is followed by an ellipsis with no other ellipsis in between. The test also asserts that "Domiciliares" never appears. That proves the name is cut rather than spilled into the next cell, and that the ellipsis survives extraction.

For the fonts I parse pdffonts and skip its two header lines. I require at least three fonts and check the emb, sub and uni columns on every row. The object column is two tokens, number and generation, so after simplifying the row I take the fifth to third tokens from the end. I compare them to "yes yes yes" instead of splitting by column width. Font names can vary, and this survives that. Reporting the offending row in the message helps when it fails. This needs QRegularExpression included.

The second test covers characters outside whatever glyph set is prepared for every boleto. It uses a guia de banco whose contribuinte is "Ωμέγα Москва Ltda". It checks that the file still validates and that the exact string reads back. The renderer must fall back to another face or extend the subset rather than drop or misencode these characters. Whether the surface handles that path correctly still needs a look when I run it.